When a batch run writes its plan as JSON, either to a file or to standard output, the whole document is first built as one string in memory. With a plan of around a million entries, that text is very large, and holding it all at once wastes memory for no benefit. The plan should be written out as it is produced, with the same output and the same error messages as today. Saving a plan from the dialog should behave the same way.

Right now RunBatch calls PlanToJson to build the entire plan as a std::string. It then either fwrites that string to stdout and checks fflush, or hands it to WriteWholeFile. On a very large plan the formatted text is held whole alongside the plan itself. I want a formatter that pushes pieces to a sink instead, WritePlanJson taking a TextSink callback that returns false on failure. That lets each destination decide how a piece is written. For stdout the sink compares fwrite's count with the piece size. I still flush and report a single failure message if either the flush or any write failed. Checking `written` matters, because a failed fwrite midway would otherwise go unnoticed until the flush, and maybe not even then. I wrap the call in a lambda so both branches share the same arguments.

For files, WriteWholeFile only accepts a finished buffer, so I use COutputFile with Open, Write and Commit. The commit step probably keeps a partially written file from counting as saved. Error text flows through the one `error` string, and the existing message format stays the same. CSpannerDlg::SavePlan needs the same treatment. A test should pin that the streamed output is byte-identical to what PlanToJson produced, and that a sink failing partway makes the write report failure.